Reading a file that never ends, such as /dev/zero, through `read` or `checksum` keeps growing a buffer until the process dies. Reads should stop once the data exceeds what a value can hold and raise the internal `no-memory` error, so a script gets an error it can handle instead of a crash.

Today `file_read` and `checksum_data` call `files_read` directly. When there is no part (-1), `files_read` reads to the end of the file. For a device with no end, that loop only stops when memory runs out. The series ceiling, 0x7FFF0000, lives inside `series_count_checked` as a bare literal. I am lifting it into `kSeriesMaxBytes` in sys_values.h so the file header can use it as a default bound. A new `file_read_bytes` asks `files_read` for at most max + 1 bytes and raises `no-memory` if it gets more than max. Reading one extra byte tells "exactly max" apart from "longer". Without it, a file of exactly max bytes would be cut off silently or refused wrongly. An explicit part larger than max + 1 is also clamped. I keep the limit in this wrapper rather than inside `files_read`, so the platform layer stays generic.

I make the limit a parameter so a test can use a small bound. The test should check that /dev/zero with no part raises. With part equal to max it should return exactly max bytes. A five-byte file should read under max 5 and raise under max 4. Reading from offset 1 under max 4 should succeed with four bytes, because the bound counts bytes read, not file size. Both callers switch to the wrapper, and checksum no longer needs files.h.